Walking a very deep folder tree with a small open-folder limit gets slower the deeper it goes. Each time the walk has to free a descriptor, it searches for the shallowest open level starting from the top, over levels that are already closed. On deep trees this adds up to roughly quadratic work. The walk should do this bookkeeping in time proportional to the levels it actually opens, with the same results.

When openCount_ reaches maxOpen_, giveUpShallowest looks for the shallowest level below `below` whose reader is still open, starting at index 1 every time. The start folder stays open and deeper levels are closed in order from the top, so the front of stack_ soon fills with closed levels. Each call walks past all of them again. On a deep chain with a small maxOpenFolders, every new level pays for the whole closed prefix. I plan to keep a member, firstOpen_, with the rule that no level between the start and that index holds a descriptor. The search starts at max(firstOpen_, 1) and moves firstOpen_ past every level it checks, including the one it closes. Over a whole walk, the cursor then passes each level once for each time that level is opened.

The rule breaks in two places, and I have to restore it. When openLevel reopens a given-up level from the start folder, firstOpen_ must drop to that index. When leave pops a level, firstOpen_ must not sit past the end of the stack, so I clamp it to stack_.size(). scan_dir resets it to 1 along with openCount_. I still need to check that openChild only appends at an index at or beyond firstOpen_, which is probably true. A test should walk a deep chain with a small limit, go back up, and go deep again. It should check that the listing and reopened_ stay the same and that openCount_ never goes over maxOpen_.